Single properties written to form text do not always read back bit for bit. Negative zero comes back as positive zero. Some legal text just above the largest Single is rejected as out of range, even though it rounds to that value. Form text should round-trip every Single exactly.

Right now FormFloatText just calls FloatToStr with USFormatSettings. FloatToStr prints -0 as "0", so the sign bit is lost when the value is written. On the reading side, the Float case in Convert fails whenever fabs(D) exceeds numeric_limits<float>::max(). That is stricter than rounding. Any double up to half an ulp above the largest Single rounds to it, so some text that should give FLT_MAX is refused. I can't simply drop the check either, because values at or beyond that halfway point would overflow to infinity. I will fail only at or above 0x1.ffffffp127, which is the halfway point, and clamp the rest to ±max before casting.

For -0 I will special-case the writer with std::signbit, so it doesn't depend on how FloatToStr behaves. The reader probably parses "-0" to -0.0 already, but that needs checking. I also need to update the header comments so they state the "-0" form and bit-for-bit round-tripping.

Tests should pin down these cases. -0 must round-trip with its sign intact. Text slightly above FLT_MAX but below the halfway point must read as FLT_MAX. Text at the halfway point must fail, with the same behaviour for negative values.